The crash image list only knows ELF images, and it only learns about them in bulk through dl_iterate_phdr. That is a problem on Darwin, where images are Mach-O and arrive through loader callbacks one at a time. It is also a problem when an image is unloaded, because it can't be dropped from the list. The unwinders also have no record of where each ELF image's unwind tables live, so DWARF-based stack walking can't find them.

I want images listed and removed individually by their header address, with both formats recognised. I want each record to say where its unwind data is, and removals must not disturb a crash report that is already reading the list.

At present crash_image_list keeps an append-only array of crash_image records plus a vector of Owned blobs (name and ElfSymbols). refresh() fills the array from dl_iterate_phdr, and count_ only grows. At crash time the writer walks the link map and sets reportGeneration on the records that are still loaded. Each record holds base, size, bias, dynamic, a build-id and symbols. It has no format, no header address, no CPU type, and no unwind-table location. Because of that, the frame readers have nothing to hand the DWARF or compact-unwind code, and the writer's lookupSymbol can only use ELF symbol tables.

I'll add a format tag (ELF or Mach-O) to the record. I'll also add the header address, because that is the key append and remove work with, and cpuType/cpuSubtype so the report can name the processor per image. For ELF I'll add the PT_GNU_EH_FRAME range, the .eh_frame start, and an end for .eh_frame taken from the PT_LOAD segment that contains it. A flag will say whether the search table checked out as sorted and in bounds when the image was listed. Lookups can then binary-search the table when it is trusted and walk .eh_frame linearly when it isn't. For Mach-O, the record points at a crash_macho_image that Owned keeps alive, so the writer can pass it to crash_find_symbol. crash_image_describe will fill the ELF unwind fields by parsing the eh_frame_hdr with safe reads. It will reset the new fields every time, since records on the writer's stack are reused.

Removal is the hard part. A crash can fire while ordinary context is removing an image, and the handler reads records without locks. Compacting the array or freeing Owned memory underneath that reader is not acceptable. I could copy the whole array on every change, but that would need allocation and a pointer swap the handler must follow. Instead I'll add a per-slot state: free, live or removed. remove() marks a slot as removed and leaves the record bytes in place. A removed slot is only reused by a later append once readers_ is zero, and crash-time readers raise that counter through setReading(true) for the whole report. So count() now means the number of slots used so far, not the number of images, and callers must check live(index). owned_ turns into a fixed array indexed by slot, rather than a vector that grows, so a slot's Owned can be swapped out when the slot is reused.

append(header, path) reads the magic and hands off to a shared describe() for either ELF or Mach-O. It returns false for an unknown magic, an unreadable header or a full list. publish() fills the slot and sets its state to live with release ordering, after the record is complete. refresh() keeps its current ELF-only behaviour under refreshMutex_. append and remove probably need the same mutex.

Other code has to follow. The frame environment gets a generation and a DWARF rules cache. The compact-unwind and DWARF readers stop answering 4 across the board and use the new fields. The writer decides whether a pc is a return address from the cursor, not from the depth, and looks up Mach-O symbols through crash_find_symbol with an Objective-C cache. Every loop over count() needs a review so it skips slots that aren't live.

Tests should cover the following. Appending an ELF header and a Mach-O header records the right format and header. An unknown magic is rejected. remove returns false for a header that was never listed. While a reader holds the list, a removed slot keeps its contents and is not reused by append, and it is reused once setReading(false) has been called. For an ELF image with PT_GNU_EH_FRAME, ehFrame lands inside its PT_LOAD and ehFrameEnd is that segment's file end.